The fill-and-fit benchmark only reports wall time for fitting a card, which shifts with machine load and hides whether a fitting change really costs more office work. It should also report, for each fit, including one that refuses the details, a count that stays the same however busy the machine is.

Today `fillAndFit` calls `Invitation::fit` and swallows `DetailsTooLong`, so a refusal is timed but leaves no trace beyond the clock. `CardFit::fit` already returns an `Outcome` carrying `commands`, and the refusal path sets `outcome.commands = mCommands` before returning. So I can call `CardFit(*document).fit(details)` directly and publish `.commands` as a benchmark counter. That drops the try/catch and the `DetailsTooLong` include in favour of `CardFit.h`. Timing a second fit separately just to count would be wasteful, and wall time alone cannot tell the cost of the extra name measurement the fit is gaining, which reruns `measureNames` when a word's width was estimated.

The counter is written only when `timed != Timed::Fill`, so fill-only runs report none. Timing stays paused around the fill in `Timed::Fit` mode. Each iteration overwrites the counter, which is fine as long as the count is deterministic for the same details. I need to check whether anything else still relies on `Invitation::fit` throwing.